The load tool measures the server only on a quiet disk with well-behaved clients. It does not show what rolls per second and roll latency look like when another process on the same disk keeps writing and flushing. It also does not show what happens when one address opens rooms as fast as the server allows. I want options to run the usual load under both conditions. A flood run should report how many of that address's rooms were created and how many were refused.

The store-write line should also stop claiming one commit per roll. The tool must still build now that the store is opened with the board.

Today the tool starts the server, opens the rooms, and measures memory per idle room. It then drives rolls at a set rate and reports CPU, latency percentiles and a store-write rate. The printed label says "one commit per roll or new game". That is no longer true, because the rolls of one loop turn now share a commit. The number itself, rolls plus new games per second, is still a useful figure. I keep the count and change the wording. The store constructor now also takes the board. The store-only path builds a Store directly, so that call has to pass the board it already has.

The first new condition is a shared disk. I fork a child that loops forever. Each pass opens a file in the store's folder with truncation, writes four 1 MiB blocks, calls fdatasync and closes. A separate process seems better than a thread in the client. Its blocking flushes then never stall the client's io loop, which would skew the latency numbers. Its CPU also never lands in the client's own accounting. The server's CPU is read by its pid, so it is unaffected either way.

The child starts right after rolling is switched on, so the idle-memory figures are taken on a quiet machine. Once the io loop finishes I SIGKILL it and waitpid, so no zombie or runaway writer outlives the run. If the open fails, the write loop is skipped. fdatasync and close on a bad descriptor then just fail, and the child keeps retrying. That is acceptable for a load generator.

The second condition is a flood from one address. The normal players connect from the default local address. The flooder binds its socket to 127.2.0.1 before connecting to 127.0.0.1. The server then sees it as a single, different address, so the per-address limit applies to it alone and not to the real players.

Eight flood chains start together. Each connects, completes the handshake with the same Origin header the players use, and asks for a fresh random room id. It sends a create, then reads. The first frame is the hello, so it reads again. The next frame either contains a seat message, which counts as a room created, or anything else, which counts as refused. Whatever the outcome, the chain closes its socket and starts the next connection. A connect or handshake error also moves on to the next connection, so a refusing server never stops the flood.

The read handler is a shared std::function that captures itself, so it can re-arm after the hello. Each chain checks rolling before starting, so the chains stop once the load ends and the io loop can drain. The create write's completion is ignored on purpose. Any failure shows up on the read instead.

There is no unit test for the tool itself. The server-side behaviour these runs exercise has its own tests: the shared commit per turn, the store and log bound, and one address not filling the server. What I check by hand is the output. A flood run should print the created and refused counts. A busy-disk run should finish and leave no writer process behind. Runs without either flag should print the same figures as before, apart from the reworded store-write line.